The "Анализ рекламы" window always compares the chosen period in one fixed way, and the user can't tell which dates it is compared against. Users want to choose what the period is compared with, for example the same days last week, last month or a year ago. By default it should follow the chosen preset. A label should name both periods, so the comparison shown is clear and matches what is applied.

Right now the window has a preset combo and two date edits. When the user edits either date, the preset jumps to its last entry, "any dates". Then reload builds an AnalysisPeriod from the two dates alone, so the comparison is whatever the period decides by itself. I want a second combo, m_compare, filled from AnalysisPeriod::comparisons(). It needs a public chooseComparison(int) that the tests can call, and it reloads unless m_settingDates is set. Picking a preset should also reset the combo to that preset's own comparison.

The awkward case is "any dates". Free days have no unit before them, so "previous unit" means nothing there. I'll move the duplicated preset-setting from setDates and from the dateChanged handler into one private chooseAnyDates(). It switches a PreviousUnit comparison to PreviousSpan, so what the combo shows is what reload applies. It runs under m_settingDates so nothing reloads twice. The previous label should wrap now that it names both periods. Tests should pin the label text, this week compared with the same days before, a year comparison, and a preset resetting the comparison.